A game's script functions that look up or load text files should only see files that belong to the game's folder. Today, links inside that folder that point outside it (to the folder above, or to a file beyond it) probably let FileExists report TRUE and LoadTextFile read text from outside. Such names should look missing: FileExists gives FALSE, LoadTextFile gives FALSE and leaves the target variable untouched, whichever separator the name uses. A link that stays inside the folder must still work.

The file manager is being changed so that names which lead out of the folders it was given, through a directory link or a file link, are missing from their source. That work needs its own tests. But the script side, FileExists and LoadTextFile, reaches those files through the manager, and I want a test at that level too. It should show the rule carries through to what a game script actually sees. The existing FileExistsAndLoadTextFile test covers plain files only, so I'll add a separate test with a real folder tree.

I'll build a test::GameTree with secret.txt at the top and game/in.txt holding two lines. Inside game I'll create three links with ::symlink: ld pointing to "..", lf.txt pointing to "../secret.txt", and link.txt pointing to "in.txt". That needs unistd.h, plus utility for the std::pair in the loop over link names and targets. Then I'll point a SysFuncRig's files at the game folder. I'll name the directory link with both a backslash and a forward slash, since game scripts use either separator.

For each outside name, the test should pin down three things. FileExists returns "FALSE". LoadTextFile returns "FALSE". The variable keeps its earlier value, "kept", so a failed load doesn't clear it. I'll reset it before each name and wrap each pass in SCOPED_TRACE so a failure names the case. Last, link.txt must load "a|b", which shows a link that stays inside is still followed and the check isn't simply refusing every link.